When the registry store file begins with a UTF-8 byte-order mark, for example after someone edits it in an editor that adds one, loading it treats the mark as part of the content. Parsing then fails or misreads the first entry. Loading should ignore a leading mark so that an edited store still reads correctly.

Load reads the whole registry file into content. It returns ERROR_SUCCESS for an empty file and otherwise hands the bytes to Parse, returning ERROR_BADDB if Parse rejects them. A leading UTF-8 mark gets passed to Parse as if it were text. That probably corrupts the first key or makes the whole store look bad. The shared text header is gaining ByteOrderMarkLength, which returns 3 when the bytes start with the mark and 0 otherwise. I can erase that many bytes from the front of content before the empty check. Then a file holding nothing but a mark counts as an empty store and not as a bad one.

I'm stripping the mark in Load rather than teaching Parse about it. Parse only ever sees clean text, and the erase is a no-op when there is no mark. Other readers are getting the same treatment. One of them, a section/line document, keeps the mark so it can write it back. I should check whether the store's own save path needs to do the same, or whether dropping the mark on the next save is acceptable. Tests should cover three cases: a marked store that parses identically to an unmarked one, a mark-only file that loads as empty with ERROR_SUCCESS, and a file with no mark that stays unchanged.